The record-file build and remove requests can lose or misplace data. A relative path is resolved again when the build is put in place, so a changed current folder sends the file elsewhere. A symbolic link is replaced instead of the file it names. Any other connection can open a build mid-write. The old file's log is thrown away before the rename, so records that only the log holds are lost. Remove deletes whatever stands at the path. Builds, put-in-place, abandoned-build cleanup, remove, open and create need to keep every committed record, and the header must say so.

Today a build (udt 63) makes ".NAME.PID.salva" beside the path. Put-in-place (64) closes the handle, which folds the build's log into it. It then removes the -wal, -shm and -journal of an old record file at the path and renames the new file over it. The header also says that a relative path counts from the current folder. Remove (66) deletes the file and its siblings and leaves it to the caller to close handles first. Create over a non-record file uses the same steps. Several things go wrong here. The path is interpreted twice, so a chdir between 63 and 64 puts the file somewhere else. A link at the path is replaced by the rename. An outside reader of the build can keep records in the build's log, and for that case the doc admits a plain 2. The worst case is an old record file whose log holds committed records, for example from a process that died with it open. Removing that log before the rename loses those records.

I want every entry to make its path absolute when it is called, with symbolic links followed as the system's open follows them. A path reached by any route then has one set of sibling files, and a build knows its destination no matter what the process does later. Through a link, the file the link names is replaced and the link stays. A path that ends in '/', names a folder or a link to one, or sits in a missing folder gets 2 at once from 63. That is better than failing at the rename with a build already written. The existing test with a folder at the path turns into two cases: a folder that appears after the build, and a set of folder-like paths that are refused immediately.

For the build itself I'll hold the file alone with SQLite's exclusive locking mode. Another open by any name then gets 99, at once in this process and after the time-out in another. This is better than detecting a foreign log at close time, because nothing can be written to the build that the rename would not carry. With the file held alone, 64 can fold the log and rename while the connection still holds it. A second build of the same path in one process needs a name of its own, so I'll add the "-2", "-3" suffixes, and 65 has to recognise those too.

Before the rename, the old record file has to take in what only its log holds, with no other process holding it open. So 64 waits up to the time-out and otherwise gives 99, and 46 covers a log it may only read. The old siblings move aside instead of being deleted, and they come back if the rename fails. Handles of this process on the old file give 22 afterwards, since nothing done through them would be read, and a transaction open on one of them gives 99 at once. Create's replace path and 66 need the same rules. 66 also refuses a non-record file or a folder with 1, refuses a build of this process, and clears leftover "-isamnew-PID-N" files of dead processes.

This rests on holding a lock across connections. Closing any descriptor of a file drops the process's POSIX locks, so the store needs a guard descriptor per file and per process, closed only when the last connection goes. A connection to a file that has been replaced or removed must close without deleting siblings that now belong to another file. The store header, the notes in the implementation and probably the binding's code table all need updating.

Tests should pin down a chdir between build and put-in-place, link targets with the link kept, the folder-like paths refused with nothing left behind, and a foreign open of a build giving 99. They should also cover records held only in an old file's log surviving 64, two concurrent builds of one path, and 65 clearing the moved-aside and suffixed leftovers. Some tests probably need to run as an unprivileged user to reach the 46 cases.